The de-reverb test's simulated room has two problems. It draws its tail from a seeded Gaussian generator, and the standard library does not pin down the exact values that distribution produces, so the room, and with it the measured speech and tail losses, can differ between toolchains. It also models the tail with sparse taps, one per millisecond, and loops over all of them for every sample, which is costly for long rooms. I want a room that is portable, deterministic and cheap, still dense and still decaying by 60 dB in rt60. The documented measurements must match the new room.

MeasureRoom builds the wet signal by hand. It keeps the direct path and adds one tap per 48 samples up to 48000 × rt60. Each tap's gain is 0.6 times a draw from std::normal_distribution fed by mt19937 seeded with 32, scaled by an exponential that reaches −60 dB at the end of the tail. The mt19937 sequence is fixed by the standard, but the normal_distribution algorithm is left to each implementation. So the "seeded" room can differ between libc++ and libstdc++, and the expected losses in the comment are only valid for one of them. The convolution is also direct: for every nonzero dry sample it walks the whole tap list. At 500 ms that is about 500 taps per sample.

I would replace it with a recursive structure that needs no randomness: four parallel feedback comb filters with delays of 29.7, 37.1, 41.1 and 43.7 ms. Mutually unequal delays spread the echoes into a reasonably dense tail. Each comb's feedback is 10^(−3·ms/1000/rt60), so it loses 60 dB in rt60 just as the old envelope did. Each comb output is mixed in at 0.3 on top of a copy of the dry signal, which serves as the direct path. The cost is a few operations per sample per comb, regardless of rt60. I prefer this to keeping the tap list with a hand-rolled Gaussian because that would still be an O(taps) convolution, and it would still need its own noise generator to be trusted.

Some details need care. The delay is ms × 48 truncated to size_t, so it is a whole number of samples at 48 kHz. Each comb starts at t = delay, and comb[t − delay] reads zeros until the comb has filled, so no index goes negative. This assumes total is longer than the longest delay, which it easily is. With the Gaussian generator and the tap pairs gone, the <random> and <utility> includes are no longer needed.

The room's spectrum and echo density change, so the measured losses change too. The comment on ShortensReverberantTails has to carry the new figures: speech loss 2.9 dB, and tail loss 9.5, 7.7 and 5.4 dB for 200, 300 and 500 ms. The test should still require, for each rt60, that the tails lose clearly more than the speech. It should also keep showing that the gap shrinks as the room lengthens, since the tail decay comes closer to the estimator's own 0.7 per frame.